Setting up the output before a Restoration or Discharge run, and before a program step, sends the same MCU command sequence. Today that sequence is written out separately in each place. The remote E0 (set voltage) and E1 (set current) handlers are also two near-copies of each other. A fix to one copy can easily miss the other, so runs and steps, or voltage and current, could quietly start to behave differently. I want one definition of the output set-up sequence and one of the remote set-value handling, with the commands each path sends to the MCU unchanged.

SetUpRunOutput has two branches. When the run is a Discharge and a unit is attached, it goes through StartOutput. Otherwise it sends CmdSet10 and CmdSet11 with the wire values, then CmdSet14 with the direction (1 for discharge, 0 otherwise), then CmdSet1A and CmdSet19 with the same flag (0 for discharge, 1 otherwise), and finally CmdSet15 with 1 when switchOn is set. It returns 0 when all of these succeed and 1 when any fails. SetUpStepOutput, for a program step, chains the same six commands with the step's direction, GetStepFlag1A, and GetStepFlag19 (or 0 in stage 2). The two chains already differ a little: one computes its own BYTE flags, and the two pass the voltage and current in different forms. That is how copies drift apart.

I will add one private helper, SendOutputSetup. It takes the voltage and current as doubles, the direction byte, the two flag values and switchOn, and it returns whether the MCU accepted every command. Inside it, Wire converts both values, so each caller passes plain settings. A Wire failure probably means a value the MCU cannot encode, and that now counts as a failed set-up. SetUpRunOutput passes m_pOpMode->dVoltage and dCurrent, with the direction and flags chosen as before, and keeps its 0/1/2 result mapping. The attached-unit branch stays on StartOutput, because that path does not use these MCU commands. The helper keeps the same order and the same short-circuiting, so a failing command still stops the commands after it. switchOn stays a parameter because the resume path sends the set-up with the output off.

SetRemoteVolt and SetRemoteAmp differ only in their check (CheckSetVoltage or CheckSetCurrent), the command (CmdSet10 or CmdSet11), the record field, and two label IDs. I will merge them into SetRemoteValue with a volts switch. The command is picked with a conditional between the two functions, which works only if CmdSet10 and CmdSet11 have the same signature; the compiler will tell me if they do not. The two public entry points stay as thin wrappers so their callers do not change. The refusal rules stay exactly as they are: no record, a program state during a run, or a value outside the settings' range all return 0 before anything is sent. The record and labels are updated only after the MCU accepts the command.

The header also needs to declare both new private methods. While I am there, the unit-mode and event #defines sitting in the middle of the class's public section would read better moved out of it.

Tests should check the simulated MCU's command log. For a non-unit Restoration and for a plain Discharge, the sequence, values and flags must be the same as before, and CmdSet15 must be absent when switchOn is false. Program steps should give the same log in both stage 1 and stage 2. For E0 and E1, an out-of-range value or a value sent during a program run should be refused with nothing sent. An accepted value should reach the right command and update the matching record field and labels.